Our libav wrapper code still calls libavcodec and libavformat directly, so the program needs those libraries present just to start. They should become optional at runtime. When they are missing, the codec features should report themselves unavailable instead of the whole program failing to load.

The RAII deleters in this header call avcodec_free_context and av_packet_free directly. Every file that includes the header therefore picks up a hard link-time reference to libavcodec. The readers, the WMA code and the decode paths are being moved onto the runtime-resolved table behind libav::Av(), with a LoadCodecLibraries check at each entry point. Any direct call left behind would keep the hard dependency alive, so CodecContextDeleter and PacketDeleter must go through the table as well. I include the libraries header here so it is self-contained. FrameDeleter and SwrDeleter keep their direct av_frame_free and swr_free calls, probably because those come from libavutil and libswresample, which stay linked. OutputContextDeleter is defined out of line, so its body still needs a look.

A deleter only runs on a non-null pointer. A non-null pointer could only have come from a loaded table, so calling through Av() there should be fine. A test should check that the binary has no undefined references to libavcodec or libavformat symbols. It should also check that, with those libraries absent, WmaRuntimeAvailable returns false and opening a file fails cleanly.